When the Linux build quits, the platform services (the tray icon and the window-system connections) are only destroyed among the static destructors, after the QApplication is already gone. Shutdown should tear them down while the application still exists, so exit is clean and does not touch dead Qt state.

Right now QuillfenMain::main returns app.exec() directly. The services owned by the Platform singleton outlive the QApplication, and they hold a tray icon widget and window-system connections. They get destroyed during static destruction, after the QApplication on main's stack has already gone. Destroying widgets with no QApplication is undefined territory in Qt and can crash or warn on exit. The aboutToQuit hook only stops the internal bridge, so it does not cover these services.

My fix is to capture the exit status from app.exec(), reset the singleton by assigning a default-constructed Platform to Platform::instance(), and only then return. That needs the platform/Platform.h include. I'm doing it here instead of in aboutToQuit because pending events and slots can still reach the services at that point. After exec() returns, the event loop is finished but the app object is still alive. I still need to check that Platform is move-assignable and that its default state has no live services. A test should quit the application and confirm the process exits with the status from exec() and without crashing or warnings about widgets outliving QApplication.